The test doubles for the HID transport use their own naming style. The FakeHid helpers and the frame-building free functions use lowerCamelCase, such as queueReply, clearRecords and splitIntoReports. Their public knobs do too: failWriteAt, onRead, failInit. The rest of the C++ code names functions in PascalCase and data members in snake_case. The mix makes the tests harder to read next to the production code and invites more drift. The helpers should follow the project's convention. Every test that uses them must keep compiling and keep checking exactly what it checks today.

The framing tests drive a FakeHid through a scripted set of reads and writes. They call methods such as clearRecords, queueReply, queueReport, queueTimeout, queueReadError, queueLateReply, queueAck and scriptedEventsLeft. They also set public fields like failWriteAt and onRead. Two free helpers in the velscan_test namespace, splitIntoReports and replyFrame, build input reports and reply frames. The behaviour is fine. The problem is only that these names sit in lowerCamelCase while the code around them uses PascalCase for functions and snake_case for data members.

I want to rename rather than wrap, and I am keeping the old names nowhere. A thin alias layer would leave two spellings for every helper, and new tests would pick either one at random. A straight rename means the compiler finds every use for me, because any caller I miss stops building.

The mapping I will apply is mechanical. Verbs become PascalCase: ClearRecords, QueueReply, QueueReport, QueueTimeout, QueueReadError, QueueLateReply, QueueAck, ScriptedEventsLeft, AddDevice, SplitIntoReports and ReplyFrame. The public std::function hooks and flags become snake_case: on_read, on_command, fail_init, fail_open, open_error and fail_write_at. The private readTimeouts_ member becomes read_timeouts_. Plain getters such as writes(), commands() and frames() already read as lowercase accessors, so I leave them alone. I will also look again at the accessor over the read timeouts to decide its final spelling.

Inside FakeHid's backend table the lambdas reach these fields through instance_. The write lambda compares the write count against the failure index and calls the command hook. The read lambda records the timeout and consults the read hook before the script. Both need the new member names, and their logic must stay byte for byte the same. In particular, the write-failure check still compares the 0-based write number with fail_write_at, and a value of -1 still means no failure. The framing test relies on that: it sets the index to 1 and then 0, expects exactly failing + 1 writes, then resets it to -1 before the final read with no device open.

Beyond this file, every test translation unit that touches the fixture has to move at the same time. The command tests call QueueReply repeatedly for the little-endian checks, and the helper implementation file defines SplitIntoReports and ReplyFrame. Probably other suites also set the failure flags or hooks, and I still need to grep the test tree for each old identifier so nothing is left half-renamed. Comments that mention failOpen alongside openError should follow the new names as well, so the header documentation stays accurate.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite builds and the existing assertions still hold. That includes the report counts for multi-report replies, ScriptedEventsLeft being 0 after a full read and 9 after the oversized reply is refused, the late-reply discard, and the bounded drain when the on_read hook floods 0xEE reports. If any of those results shifted, it would mean the rename touched logic, and that would be a mistake to fix, not a test to adjust.